Saving a long report to RTF in the report window can take a noticeable moment, and the cursor stays normal the whole time, so the window looks frozen. The user should see a busy cursor while the file is written. A failure message should still appear after saving ends.

Right now FrmRTF::CmdSalvar_Click asks for a file name and calls Remis->SaveFile with the RTF format. If that fails, it shows the error in a MsgBox. Nothing tells the user that work is going on while a large document is written. I want the same treatment the text search gets in LocalizaNoTexto. There a shell::BusyCursor lives in its own block around the slow work, and the message box comes only after that block ends.

I'll do the same here. A scoped BusyCursor goes only around the SaveFile call, and the result goes into a local bool. If I kept the original shape with the MsgBox inside the cursor's lifetime, the error dialog would come up under an hourglass, and that looks wrong. The scope also never sets the busy cursor when the user cancels the dialog, since that returns before the block. Probably the only thing to check by hand is that the cursor comes back after both a successful save and a failed one.